Several threading and VST adapter tests each paste the same five-line audio boot script, a synth feeding a gain on "Vol" from the host's MIDI to the audio output. The copies can drift apart. The tests should share one definition of that graph, and tests that need a process function should still be able to append one.

Right now the instance-threads test, the VST adapter threads test and the VST adapter time tests each spell out the same proc calls inline. Those calls create Synth as cSimpleSynth, create Mix as cGain on Vol, and wire inMidi to Synth.inMidi, Synth.out to Mix.in and Mix.out to outAudio. Some copies append their own Lua: a calls counter driving Drive, or a process function moving Vol with HostPosition or HostTempo. If the graph ever changes, every copy has to be edited by hand.

I'll put one inline constexpr C string in the shared test header next to registerTestBlocks, inside the qrvtest namespace. A plain char pointer drops straight into domains.write where no extras are needed. Where Lua gets appended, the callers wrap it in std::string and concatenate, so kSynthBoot and the local boot become std::string. I still need to check that open() and domains.write accept a std::string. The tests should keep behaving exactly as before, because the script text they produce is unchanged.